Several windows that let the user pick a customer each build the same Cariarama customer search by hand. They then copy its list, search box, search modes and grid into their own members, and those members have different names from window to window (searchText, searchBox, customerSearchBox). This copying is noisy and easy to get subtly wrong, and any change to how the search is embedded has to be repeated in every window. The wanted outcome is that these windows share one way of owning and reaching their customer search, with the same name everywhere. What each window does for the user should stay the same.

Today MovementEntryForm derives from Window. When design.withCustomer is set, it constructs a Cariarama with Qt::Horizontal and "customers", keeps the pointer in cariarama, and copies list, searchBox, searchModes and customerGrid into its own members. Those copies do nothing here except mirror the widget. What the form really uses is the cariarama pointer. It is checked in FormShow to open the search, checked in layOut to decide whether the entry layout takes stretch 1 or 0 and whether the search widget is added with stretch 1, and used in stampMovement to write carihesapid. Tyenistokhareketi, Tabonelikbaslatmaform, Tyenihatakaydi and Tcarihesaphareketleri repeat the same pattern, sometimes with Qt::Vertical or ListKind::Query, and sometimes taking dataSet() instead of list.

I want a CustomerWindow base between Window and these forms. It owns a single customerSearch pointer and a factory that takes the connection and defaults orientation and list kind to what most callers pass. One alternative is to keep every field alias and just rename them consistently, but that leaves the duplication in place. The callers that need the grid or list, such as Tcarihesaphareketleri, can reach them through customerSearch->customerGrid and customerSearch->list. In MovementEntryForm, customer search is optional, so customerSearch must start out null when withCustomer is false. Every check that now reads cariarama should read customerSearch, so that layout stretch and stamping behave exactly as before. The headers need their stale members removed. I probably need to look at whether anything else still reads the old copied members. Closing-event overrides in these forms should call up through CustomerWindow.

A test should open a MovementEntryForm both with and without the customer design. It should check that the search widget is present only in the first case, that the entry layout gets the spare height when it is absent, and that a posted movement carries the selected customer's id in carihesapid.